Several benchmark programs each carry their own private copy of small SQLite helpers for running SQL against a database file and reading back a single count. The copies have already drifted, differing in error text and in how a count query is built. The benchmarks should share one implementation so they behave the same and only one copy needs maintaining.

This benchmark defines `execFile` and `countOf` in its anonymous namespace. `execFile` opens the file, runs `sqlite3_exec`, and throws `std::runtime_error` carrying SQLite's message, or an empty string when there is none. `countOf` prepares an arbitrary query and returns the first column of the first row, or -1. Another benchmark has its own `execFile`, which uses "?" as the fallback message, plus a `countRows` that takes a table name and builds the `SELECT count(*)` itself. Those are near-duplicates with small differences.

I'm moving both helpers into a shared `database_file.h` under `tolvane::bench`. Each benchmark pulls them in with using-declarations, so this benchmark's call sites stay as they are. I'm keeping the query-taking `countOf` signature over `countRows` because it is more general: the other benchmark just passes "SELECT count(*) FROM " + table. Two details need care in the shared version. It has to pick one fallback error message, and it must still close the handle on the throwing path. A check should confirm that both benchmarks still compile. It should also confirm that a failing statement still throws and that a count on an existing table matches the rows stored.